Static text controls in our dialogs draw their whole caption on one line, so a long message such as an error explanation runs off the right edge of its rectangle and gets clipped. Static texts should break at spaces into several lines that fit the control's width, stacked at the dialog font's line height, and stay inside the rectangle. This is needed so longer messages can be read.

Today paintStatics hands each text control to canvasText, which draws one line of Liberation Sans from the top of the rectangle and clips it. A message longer than the control is cut off at the right edge, and nothing uses the rectangle's extra height. I'll add a wrapping variant next to canvasText rather than change canvasText itself. Other callers probably rely on single-line behaviour, so they should keep it. The variant measures text with the same face and size that canvasText uses, so the break points match what gets drawn. It builds lines greedily word by word, comparing the cairo x_advance against rect.width. Each line is then drawn through canvasText, stepping down kUiBaseUnitY each time, and it stops once a line would start at or past the rectangle's bottom.

There are a few edge cases. A null text draws nothing. A single word wider than the rectangle goes on a line of its own and is clipped, not broken mid-word. Centred alignment still passes through for each line. The measuring happens inside cairo_save/cairo_restore so the font state doesn't leak. paintStatics needs to call the new function for ControlKind::text. The test uses a long sentence in a 120×40 rectangle on a white background. It checks there is ink in three bands of 13, 13 and 14 pixels, and none to the right of the rectangle or below it.